Reproduction runs entirely on one thread. Each generation, both mating strategies, global tournament and NEAT speciation, pick parents and then immediately run crossover for every child in sequence. For large populations or costly genomes this step dominates the generation and leaves the other cores idle. The children should be produced in parallel. The result must stay reproducible: for a given seed, the same population should yield the same offspring in the same order, however many threads do the work. Parent choice, elite marking and the population-size accounting should behave as they do today.

Today `global_tournament` sorts the members and marks the global elites. It then loops until elites plus offspring reach `population_size`. On each pass it draws two parents by tournament and calls `make_child(parent1, parent2, rng)` at once, pushing the result into `offspring`. `neat_speciation` works the same way through `breed_species` and `fill_up`. Both draw parents and run crossover back to back on the one caller `rng`. Every child's crossover consumes draws from that shared generator, so the order of draws ties each child to all the children before it. That is the main obstacle to running crossovers concurrently.

My plan is to split selection from crossover. Selection stays on the calling thread and keeps using the caller's `rng` exactly as now. Instead of building a child, each pass records a small plan: the two parent handles plus one `rng.next_u64()` draw that seeds that child's own generator. A separate step then maps over the recorded plans with `parallel_map` from the thread pool header. For each entry it constructs a fresh `Rng` from the stored seed and calls the unchanged `make_child`. Because `parallel_map` returns results by index, the children come back in plan order, and each child depends only on its parents and its seed, not on which worker ran it or when.

I considered two other options. One is to give every worker a thread-local generator. The other is to hand the shared `rng` to workers behind a lock. Both make the result depend on scheduling and thread count, which breaks reproducibility. Parallelising selection itself would also be awkward, because tournament selection and the species allotment loop are inherently sequential draws from one stream. Seeding per child costs one extra draw per child and keeps the whole selection sequence deterministic. The draw sequence on the caller's `rng` does change from today, since crossover draws no longer interleave with selection. So offspring for a given seed will differ from before, though they stay stable across thread counts from then on.

Several details follow from the split. The loop conditions that count offspring now count planned matings. That includes the `made` argument to `fill_up`, computed from elites, species elites and `matings.size()`. Since every planned mating yields exactly one child, the totals stay the same. `breed_species` becomes a planning function, which I'll rename to `mate_species`, and `fill_up` takes the plan list instead of offspring. `check_interrupt()` still runs in the selection loops. Interrupts during the parallel crossover phase depend on how `parallel_map` handles them, which I should check. An empty plan list, for example when elites already fill the population, should just produce an empty offspring vector.

Crossover running on workers means `make_child` and whatever it calls must be safe to run concurrently. It probably touches the innovation registry, and the sharded, lock-per-shard `PopulationState` with atomic counters appears to be the piece that makes that viable. The parent handles are shared read-only across workers, which should be fine if crossover never mutates parents. That still needs a look. The caller still holds the population write lock, and the comment on `reproduce` should say that parents are chosen on the calling thread and children are bred on the pool.

Tests should pin down determinism. With a fixed seed, reproduction should give identical offspring across repeated runs and across different worker counts, including a single worker. The offspring count should still be `population_size` minus elites for both strategies, and the children should appear in plan order.